Placement scales near the 16384 limit and the widest stage size, 2^29 twips, need fields up to 31 bits wide. Tests cannot easily check that these values survive, because today they pick bits apart with hand-written shifts and masks. The test support should offer a readable way to decode a record's bit fields, so those limits can be pinned down.

Existing record tests check bits by hand, for example `m[0] >> 7` and `(m[0] >> 2) & 31` for HasScale and NScaleBits. That works for the first byte. A 31-bit signed scale term or RECT coordinate spans several bytes and starts at an odd bit, so masking gets unreadable fast. I want a small reader in the shared test util. It takes a byte vector and a starting byte offset and reads fields most significant bit first, the way the format packs them. `u(n)` gives the unsigned value and `s(n)` sign-extends by subtracting 2^n when the top bit is set. I return `int64_t` from `s` so a 31-bit value and expressions like `int64_t{10000} * 65536` compare without overflow. The `n > 0` guard keeps a zero-width read from shifting by -1.

A truncated record must not read out of bounds. On overrun I use `ADD_FAILURE` with the byte count and return 0, so the test fails clearly but keeps running. The reader holds a reference, so callers keep the buffer alive. Tests should pin scale 10000 at 31 bits, 20000 clamped to 2^30-1, -1e9 to -2^30, NaN to 0, and a stage width of 2^29 in 31 bits.